The ledger check does not notice stock rows, or lines of approved bills, whose product or warehouse is missing from the master data. That leaves goods that no screen shows. The check should report these as warnings, counted apart from faults and notes. They are not recountable faults, but they still need a person to look at them.

Right now a LedgerFinding is either a fault or, with fault false, a note. LedgerCheckResult counts faults() and notes(), and notes are meant for stock entered by hand. A stock row naming a product absent from ZlSpInfo, or a warehouse the check doesn't know, is neither of those. It isn't a fault, because recounting can't repair it. It also shouldn't sit quietly among the hand-entry notes. I'll add a separate warning flag beside fault and give the result a warnings() count. notes() then means findings that are neither faults nor warnings. Warnings keep fault false, so faults() stays as it is. notes() has to exclude warnings, and that needs a look in the implementation and in any display code that currently treats every non-fault as a note.

The new pass runs after compareLines. It collects the product codes and checks stock keys marked inStock against them and against m_warehouses. It also checks approved lines in SXCH, KCPD and both sides of CKDB. Line numbers are grouped per (warehouse, product, bill) so each such group gives one finding of each kind. Empty product codes on lines are skipped. Tests should pin down that a missing product and a missing warehouse each give a warning, and that the counts split correctly.